SweepBatch tracks which vector path it uses with two separate atomics: the chosen set of functions and a flag saying whether wider vectors are in use. useWidestVectors updates them one after the other, so widerVectorsInUse can briefly disagree with the path that compute, takeInputs and giveOutputs actually run. Callers use that answer to decide whether computing sweeps ahead pays off. The query should always answer from the same state that picks the functions, so the two can never drift apart, whether at start-up or when tests force the baseline and later restore it.

Today the path pointer chosen lives in the anonymous namespace of the source file. SweepBatch holds its own static std::atomic<bool> widerInUse, initialised from widestHere != &kBaseline. useWidestVectors stores the pointer and then the bool, both relaxed. That is two writes to two variables. A reader on another thread can see the new path with the old flag, or the reverse, and nothing ties them together. The flag is also a second copy of a fact the pointer already carries, which is where the drift comes from.

Rather than ordering the two stores more strictly or guarding them with a lock, I want one source of truth. widerVectorsInUse should load chosen and compare it with the baseline path. For the inline header function to do that, chosen must be a private static member of SweepBatch, and the comparison needs the baseline's address. So I declare the path struct as the nested SweepBatch::Path, incomplete in the header. Pointer loads and comparisons don't need its definition. I also add a static const pointer, baseline, that holds &kBaseline. The struct is defined in the source file outside the anonymous namespace, since it is now a member type, and kBaseline, kAvx2, widest() and widestHere take the qualified name. chosen is defined after widestHere in the same file, so it still starts out at the widest path. useWidestVectors then becomes a single store. widerVectorsAvailable stays as it is.

A test should force the baseline and check that widerVectorsInUse is false. It should then restore the widest vectors and check that widerVectorsInUse equals widerVectorsAvailable. On a machine without AVX2, or a build without BRISVAN_SWEEP_AVX2, both calls should report false.